Looking up an input field's row by its identifier scans the whole input table on every call. Sweeps do this lookup step after step for the inputs they read, so writing a large results file spends time it should not. The lookup should take constant time and return the same row, or none for a result field, as it does now. Two rows for one field should be caught at build time.

Today InputFieldOf walks kInputFields, which holds 25 rows, and returns the first row whose field matches, or nullptr. That is a linear search. A sweep step calls it for each input it reads, so the cost builds up over thousands of lines. Other work on the results writer caches formatted text and drops the per-column WasComputed switch, which probably leaves this lookup as a larger share of what remains. The field identifiers form a dense enum ending in EditId::Count, so I can build a constexpr table indexed by identifier that holds each field's row in kInputFields. A sentinel value, 0xFF, marks a result field. A uint8_t is wide enough because 25 rows fit well below the sentinel. A hash map or a sorted search would both be slower and not constexpr-friendly.

There are two edge cases. An identifier at or past the table's size has to be bounds-checked and return nullptr instead of indexing out of range. And if two rows share a field, the table keeps only the last one, while the old scan returned the first. A static_assert that every row maps back to itself rules out duplicates at compile time, so both versions return the same row. InputFieldOf stays constexpr, so no caller has to change. A test should check that every row of kInputFields is found by its field and that result fields give nullptr.